The real-window test suite covers the main window, the dialogs, the charts and the statistics forms. It does not yet open the new route logbook window. We want a test that runs on a real X server. It should seed a logbook file in a scratch folder with one recorded import for one vehicle and open the logbook from the main window's button. It should then check that the window appears with the caption "Журнал маршрутов" and lists exactly that vehicle by registration number, visibly on screen, with no message boxes. The window is meant to be seen, so offscreen checks alone are not enough.

This file drives real top-level windows on a private X server. It reads each window's caption through NetWmName and checks things a person would see. The logbook window is new and so far has only offscreen tests. Those tests can build a vehicle list that has zero on-screen height and still pass. They also never show that the caption reaches the window manager. I want one test here that covers that gap.

I'll build the store the way the application does, through riventar::logbook::OpenLogbook on a path inside a QTemporaryDir. That means including the sqlite store header. I won't reuse the offscreen tests' OpenStore helper, because this test should reflect how the program opens the logbook, and one Record call is all I need. The trip is a plain TripRecord built with designated initialisers. The recording is a File-origin import named "a.dat" with vehicle fields "ВАЗ-2110", "А123ВС" and "Иванов". UseLogbook then hands the store and its path to the form. This avoids the configured location, which would otherwise be read from the user's environment.

Next I show the main form and click Logbook_Button. I get the window through LogbookWindow() and wait for it to be exposed with qWaitForWindowExposed. The window is created with no parent, so it is its own top-level and gets its own _NET_WM_NAME. For the checks, the caption must match "Журнал маршрутов". Vehicles_List must hold exactly one top-level item, and its first column, Рег.номер, must read "А123ВС". visualItemRect for that item must be non-empty; that is what shows the row is actually laid out and not squeezed away by the splitter.

Finally, scripted.messages must stay empty. If opening or reading the store fails, the error probably reaches the user as a dialog, and this check catches it. The new includes are QTreeWidget, the sqlite store header and the Logbook_form header. I use ASSERT where a later step would dereference null, index past the end or go on with a window that was never exposed, and EXPECT elsewhere.